With a calibration compensation on, the inverse kinematics loses solutions close to the stretched arm. There the nominal closed form's elbow cosine can be far outside the unit range (around 1.2) while the compensated arm's is 0.9999. The branch is then thrown away, even when it is only wanted as a seed for correction. Result: the posture that produced a pose can be missing from the full solution set, and the single solution may be farther from the reference than it should be. Every valid branch near full reach should still be found.

Today solveOffsetWrist loops over the shoulder branches. For each one it builds T_1_6 with dhTransform, takes the wrist angle with std::atan2, and then for each wrist branch works out phi6, the elbow cosine c3, Phi, psi2, the elbow and the lift, one atan2 and one sin/cos at a time. When |c3| exceeds 1 + elbow_tol the wrist branch is skipped with a plain continue. That happens in seeds_only mode too, where the branches are only starting points for the compensated arm's correction.

That skip is the cause. Near the reach limit a compensation moves the nominal closed form's elbow cosine far more than it moves the arm, so a branch can be a real solution of the compensated arm and still be dropped. The fix I want is to stop discarding such branches in seeds mode. I'll set them apart as "far" seeds, keeping each branch's joint vector and a branch index. With c3 clamped, their elbow is fully stretched or folded, and then clamped by kIkSeedSingularMargin like any seed. The caller then gets to see whether repeated nominal corrections bring the branch back within the slack. Outside seeds mode the continue stays as it is. A caller matching seeds across repeated solves needs a stable identity, so in-reach seeds get an index as well: 4*i1 + 2*w + e. That means extending OffsetWristSolutions and resetting far_count to 0 at entry.

I could just widen elbow_tol. But that would hand every far branch to the ordinary seed path as if it were nearly valid, and it would not tell the caller which branches need the multi-pass treatment. Separate arrays keep the existing seeds untouched.

Since the far branch now needs its angles filled in instead of being abandoned, I'll also restructure the loop to compute the angles two at a time, with atan2Packed and sinCos. That covers the wrist angle for both shoulders, phi6 for both wrist branches, then Phi, psi2 and the elbow as one six-wide call, then the lift. This matters because the caller may now run the solver several times per request. Some edge cases follow from the packing. The unused shoulder slot gets s5 = c5 = 1.0, so nothing uninitialised reaches the packed atan2 when n1 is 1. The singular-wrist fallback for phi6 has to overwrite the packed result afterwards. T_0_1 is built with dhLink from the packed sin/cos of phi1 instead of dhTransform. T_2_6 = C1_inv * T_1_6 can be hoisted out of the wrist loop.

Phi currently goes through M = Tp.linear() * R23_inv. The first column of R23_inv is the x unit vector, so M's first column is just Tp.linear()'s first column. I can drop the c23/s23 rotation and read Phi from Tp.linear()(1,0) and (0,0) directly. The twists of joints 3 and 4 turn about x and leave that axis alone. The result is the same with fewer operations.

On the caller side, the inverse kinematics needs a routine that takes each far seed and runs a few nominal closed-form passes against the corrected target, tracking it by branch index. It gives up when the branch stays out of reach or stops moving, and it skips the second elbow of a pair once the first fails. Its results then go through the usual admission into inverseKinematicsAll. The test should take vireR5 with a calibration compensation and use postures with the elbow within a few hundredths of a radian of straight, staying away from the shoulder and wrist singularities. It should check that all solutions reach the pose within 1e-9, that one of them lies within about 1e-4 of the generating posture, and that the single solution is no farther from q_ref than that posture.